The blob file has little test coverage for what happens when a blob's chain or the file header is damaged. Repairing a chain whose revisions disagree, header counts that are nonsense but carry the right version, and a file shorter than its header says should each give a clean, specific table error, never a crash or arithmetic on impossible numbers. A block that another cursor holds must also never be freed, even during repair. I want tests that fix these outcomes so that changes to the free-chain and save paths cannot quietly make them worse.

The existing blob file tests cover building and repairing the free chain and refusing a damaged one. Three situations are still untested. The first is the repair flag of FreeBlobChain when a chain's revisions disagree. The second is a header that decodes as the right version but carries impossible counts. The third is a file that is shorter than its header claims. Each touches code that does arithmetic on numbers read from disk, and each is somewhere a careless change could read past the file or free the wrong thing.

For repair, I save a 1000-byte blob with 512-byte blocks, which fills blocks 1 to 3, and patch block 2's revision on disk to 9. Freeing without repair has to raise FICHA_MEMOCORRUPT and leave FirstFreeBlock at 0. Freeing with repair while a TPinnedBlock holds block 3 has to fail the same way and free nothing, because a block held elsewhere is off limits whether or not we are repairing. Once the pin is released, repair should free the whole chain, giving a free chain of 3, 2, 1. After a flush every block on disk should carry the revision passed in, which is 1. That last check matters: it proves repair rewrites the revisions and does not just skip the mismatch.

The header cases go in a table-driven test. Each case decodes a good header, sets FirstFreeBlock and NextBlock, re-encodes it and reopens the file. I picked four cases. A next block of INT32_MIN and negative counts should make ValidateBlobHeader report FICHA_HEADERCORRUPT, and loading or taking a block should give FICHA_MEMOCORRUPT. A next block of INT32_MAX should still allow loading blob {2, 1}, but NewBlock must answer FICHA_TABLEFULL. A free block of 100 with next 200 in a three-block file should load fine and then give FICHA_READERR from NewBlock. Every case ends with DiscardBlocks, so nothing huge or bogus reaches the disk.

The INT32_MIN case exposes a real defect. BlockCount returns NextBlock() - 1, which overflows for the lowest value and is negative for any non-positive one. I clamp it to 0 when NextBlock() is not positive, so range checks against it stay meaningful. While in the load path, I also guard the memcpy in TryLoad so it only runs for a positive length. The minimum there includes total minus position, and with a garbage total that can probably come out negative, and a negative value cast to size_t would be disastrous. The other error codes depend on how NewBlock and GetBlock check bounds, which I still need to confirm against the expectations above.

The short-file test saves the same three-block blob, truncates the file to the header plus two blocks and reopens it. Validation should report FICHA_HEADERCORRUPT, and loading the blob should fail with FICHA_READERR when it reaches the missing block, not return zeros or garbage. I considered testing this through the buffer tests, but the failure belongs to the file's block reading, so it goes here.

Alongside these tests, SaveBlob gets reordered so that the blocks the old chain cannot hold are taken first and handed back on failure. That way a full file or a broken free chain leaves the stored blob intact. That behaviour gets its own tests in the buffer suite, plus a benchmark for writing into new blocks. The new file tests only need the numeric limits header for the extreme values.